When programming a serial Flash (for example the AT26DF081A) and the board refuses a page, the operation fails but shows the user no message at all. That silent failure is confusing. A chip that never becomes ready already reports "Connection error". A page the board does not accept should give the same message, so both failures look alike to the user.

In QB1ProgramData::SpiFlash, each page goes out as a 0x30 block header, then the data, then an 0xFF fill, then an Ack. If any of those steps fails, the function just returns kResultFailure and calls neither ui_.Refresh nor ShowNotice. The only path that tells the user anything is the wait on a busy chip, which the existing test covers with the "busy" fault and which ends in "Connection error". So a rejected page leaves the image unwritten without a word. I will add a small local lambda that refreshes the UI, shows kTextConnectionError, and returns kResultFailure, and I will route those four page-transfer failures through it. I am leaving the 0x39 and 0x38 exchanges as they are, because only the page transfer itself is in question here. I prefer one shared lambda to copying the notice call four times.

For the test, I will turn the single busy test into a parameterised suite over fault strings: "busy" plus "wrong=0x30:0x1B", which is probably the simulator's way of answering the 0x30 block with a bad reply. Both cases should give kResultFailure and exactly one message, "Connection error", after a chip erase. The erase is still needed to lift the sector protection the part powers up with.